When the analyze command fails partway through writing its output (the response TSV files, or the plot images and data files), the error says nothing about which files were already written completely and which one failed. Users need that summary printed after the error so they know what is left on disk.

Today CliArgs::Fail takes the option names and a CHError. It throws a CliOptionError carrying the given options and the error, or it rethrows the bare error when none of the options was given. RunAnalyzeCommand wraps each TSV write and the plot rendering in its own Checked call, so a failure deep in the loop reports only the library message and any given option. The state of the output folder is lost. The command can track which files it finished and which one it had started, but Fail has nowhere to carry that text.

So I give CliOptionError a context string and give Fail an optional context argument, defaulting to empty so existing callers keep working. When no option was named and the context is not empty, Fail throws CliErrorInContext with the context instead of the bare error, so the summary is not dropped even if --out was defaulted. Whatever prints CliOptionError probably has to print the context after the error, and that printing still needs checking. Tests should cover a failure on the second file, a failure on a data file after its image, the empty-context case, and the --out-not-given case.